When `vok list` or `vok test` runs on a damaged archive, entry names and messages taken from the archive can put raw control bytes on the terminal. Those bytes can move the cursor or retitle the window. Output should show such names readably, with no control characters except newlines.

The fixture fuzz-ppmd-1.vok has a damaged entry whose name contains the run "BBBB" alongside control bytes. The test expects list or test on it to print that name to stdout or stderr, where those bytes would reach the terminal. The password prompt already passes names through AnsiToTerminal. The list and test output paths probably also need to filter control bytes, either through that conversion or through a stricter step. I still need to check which printing routines skip it.

The test runs both commands through RunVok in a ScratchDir. It first asserts that "BBBB" appears in the combined out and err, which proves the damaged name is printed and not dropped. It then checks that every byte is either '\n' or at least 0x20. It stops at the first bad byte so one failure does not flood the log. Bytes at 0x80 and above stay allowed so legitimate UTF-8 names pass, and it guards with REQUIRE_VOK and VOK_REQUIRE_FIXTURES.